Several test files each save, set and restore environment variables in their own way, such as XDG_CACHE_HOME and CVIMP_LOG_FILENAME. The default-download-directory test restores by hand at the end, so a failing assertion before that point can leak the value into later tests. Each test should have the variable restored whenever it leaves scope.

Today the download-directory test reads XDG_CACHE_HOME with getenv, copies the value, calls setenv, and restores it manually after the EXPECTs. An EXPECT doesn't return early, but any fatal assertion or exception before the restore would leave the variable pointing at a TempDir that is about to be deleted. The shell test already has a local RAII ScopedEnv class, with a separate had_ flag, and the log test has its own LogVariable. Rather than copy one of those again, I'll move a single ScopedEnv into the shared test helper header. It keeps the old value in a std::optional, so "unset" and "empty" stay distinct, and a null value means unset.

That means adding the cstdlib and optional includes to the header, deleting the shell test's copy, and turning LogVariable into a thin subclass. Then this test only declares a ScopedEnv named cache. Its destructor runs after the assertions and restores the variable, or unsets it if it was absent.